When saving the defaults into a program file is refused, the menu shows the reason followed by "--Press any key", and the whole line is cut at 79 columns. With a long file name, that cut removes the end of the line. The user then loses the reason (for example, that the file is read-only) and the prompt to press a key, while the name, which is the least useful part, stays whole. When the line is too long, the file name should give up its beginning and show "..." instead. The reason and the prompt should stay complete, and the line should still fit the row.

Today `failure` takes a finished message string, so every refusal in `readProgramImage` and every `ioFailure` joins the name and the wording into one flat string. The prompt code then adds "--Press any key" and calls `cutTo(message, 79)`. That cut can only drop characters from the end. A long name therefore pushes out the reason first and then the prompt. Once the message is flat, nothing knows where the name sits, so nothing can shorten the name alone.

My plan is for the result to record where the name sits. `failure` will take the text before the name, the name, and the text after it, and it will store `nameAt` and `nameLength` in `SaveResult` next to the joined message. `ioFailure` already has the path as a separate argument, so it passes the path as the name. The refusals for "not found", "is not a Tarvo program file", read-only, and "The directory of ..." each give their wording as the before and after parts. I also looked at finding the name inside the message later, but the name can repeat or collide with the wording. Shortening the name before the message is built is wrong too, because only the caller knows the width. So the caller asks the result for a version that fits, through `fitted(width)`.

In `fitted`, a message that already fits comes back unchanged. Otherwise I remove the overflow plus the three characters of "..." from the front of the name, so the result is exactly `width` long and the end of the name stays, since the end is usually what tells files apart. If the name is at most one character long, or if removing that much would leave no character of it (`excess + 3 >= nameLength`), I fall back to a plain cut at `width`. A message without a name has `nameLength` 0 and takes that same path if it does not fit; a success, with its empty message, already fits and comes back unchanged. Any other `failure` calls elsewhere in this file, for example in `checkSetupTarget` or `patchProgramFile`, still need a look so that they use the new form. Any of them that name no file can probably pass an empty name.

The prompt in `saveDefaultsPrompt` changes to fit the message into 79 minus the length of "--Press any key" and then append the prompt. The prompt is then never cut, and the line stays at 79 columns as before. The header needs the two new fields, with defaults of 0, and the declaration of `fitted`.

A test should make a file whose name fills the 35-column entry field and make it read-only with chmod 0444. It then drives the save and checks the message row exactly: "..." followed by the end of the name, then " is read-only; the settings cannot be saved--Press any key", with the row 79 characters long. This confirms that the name alone gave way and that the reason and prompt are whole. The existing test for a file that is not a Tarvo program should keep passing, because a short name never triggers the shortening.